Over FTPS with TLS 1.3, servers that insist every data connection resume the control connection's TLS session (vsftpd and ProFTPD by default) refuse the transfer or listing that follows an upload. Today that command is sent, fails, and is then retried on a new login. That costs a failed attempt every time, and vsftpd drops the login as well. Checksums are not retried at all. Commands after an upload should work on the first try. The session should be renewed only when it is really spent, so TLS 1.2 and servers that did send a fresh session keep their connection.

At the moment `upload`, `download` and `runList` each wrap a "once" variant. If `Login::renewSpentTlsSession` agrees (and, for `upload` and `download`, nothing was transferred), they cut the server, log in again and repeat the call. The trigger is crude. Every FTP upload with non-empty `tlsDetails` sets `tlsSessionSpent` afterwards, whatever the TLS version and whether or not a new ticket came back. The retry also happens only after the server has already refused, and on vsftpd that refusal costs the login too. The real cause is that a TLS 1.3 data connection consumes the resumed session. libcurl learns the replacement ticket only by reading that connection, and an upload usually finishes writing before the ticket arrives.

I want to fix this on two fronts instead of retrying after a failure. First, I will tell from libcurl's own trace whether a session was really spent. `noteTraceText` can count TLSv1.3 handshakes and "Newsession Ticket" messages, and the socket callbacks can snapshot those counts when a data socket opens and compare them when it closes. Then `login` can cut and reconnect before a List, Get, Put or Checksum only when a spent session would be offered. Second, a new read callback, `FtpSession::readUpload`, will hold back the end of the upload. It does this once the last bytes go out, or once the read returns 0. At that point it waits up to 1000 ms for the ticket, and the wait gives up early if the job is abandoned. With a ticket in hand, no reconnect is needed at all.

In this file, the retry wrappers around `download` and `upload` go away, and so does the spent flag that `upload` set. The upload's `READDATA` becomes the session rather than the file, while `SEEKFUNCTION` and `SEEKDATA` stay on the file. I need to check that `readUpload` reaches the same `LocalFile` through `m_run.file`. It also needs to know how much remains, so `file.unsent` is set to `localSize - from` before the transfer starts. That covers resumed uploads, where `from` is greater than 0, and empty files, where the read returns 0 and triggers the wait straight away. A read abort must pass through without waiting. The header declarations for the `Once` variants and for `renewSpentTlsSession` go too, along with `listOnce` and the reset in `connectFtp`.

Tests should pin down several cases against a TLS 1.3 server that requires session reuse. An upload followed by a listing, a download, or a checksum must succeed on the first attempt. If the ticket arrived, the login must be kept. If it did not, exactly one fresh login should happen before the data command. TLS 1.2 sessions must never force a reconnect. Cancelling during the wait for the ticket must end the upload promptly.